The delay-unit and temperature helpers in the dsp layer use capitalised function names, unlike the camelCase used by neighbouring code such as the preset and signal-flow helpers. Their public names should follow the project's camelCase convention, with no change in behaviour, so call sites read consistently.

The dsp header declares helpers such as DelayUnitName, DelayUnitCaption, DelayUnitStep, DelayFieldMaximum, ClampDelayValue, StoredDelayFromField, SpeedOfSoundFactor, CelsiusToFahrenheit and FahrenheitToCelsius with capitalised names. CSignalFlow::setRecord calls dsp::StoredDelayFromField right next to preset::isHighCutOn and anyBand, so the mismatch shows in ordinary code. I will rename them to camelCase. In the implementation I will also rename the anonymous-namespace TruncateToInt, and I will update internal callers such as delayFieldMaximum's use of speedOfSoundFactor. No arithmetic changes, including the product-form constant in the speed-of-sound factor.

DelayToSamples, SamplesToDelay and the internal KnownUnit keep their current names here. This is a rename only, without aliases, so every caller has to move together: the header, the implementation, the unit tests and the signal-flow view. Other users across the project probably exist and still need a search. The existing tests should change only in the names they call, and should keep pinning the same values. These include the 192001 and 48001 sample limits, the truncation of temperature conversions toward zero, NaN giving 1, and saturation to the int32 maximum.